Opening the editor without any playlist still pays for the duration store. As soon as the store is made, a worker thread starts and reads the kept lengths and loudness from disk, even when nothing will ever ask for a length. The store should do no work until something first needs it. An editor started empty should then show at once, while the tool tips, the play-time pane and Match Loudness behave as they do today.

Right now the DurationStore constructor starts m_worker straight away, and the first thing work() does is read the kept lengths and the loudness caches. The destructor then joins that thread without checking. So every run pays for the thread and the file reads, including runs where no playlist is ever opened. I want the thread to start only when the store is first actually used.

The lazy entry points are request(), once it finds paths still pending, and loudnessCache(). The loudness cache matters most. Callers that measure on their own threads add values to it. If they wrote before the kept values were loaded, those kept values could later be clobbered, or the merge could go wrong. So getting the cache reference has to start the worker first, and then whatever the caller adds is merged with the kept entries instead of replacing them.

I will add a public start() that only spawns the thread when m_worker is not joinable. That makes it idempotent, and it stays GUI-thread only. The destructor must then join only if the thread is joinable, because calling join() on a thread that was never started throws std::system_error.

I am not sure about the read-only accessors such as duration() and loudness(). Before the worker has run they probably return nothing, which is the same "not yet known" answer they give today early on. That is still worth a check.

Tests should cover three things:
- constructing and destroying a store that is never used does not hang or crash;
- a request starts the worker and lengths arrive;
- loudness noted through loudnessCache() is merged with the kept values, not written over them.